Some lines in the plan-usage test and in the model's fetch task are laid out differently from what the project's formatter produces, so a format check flags them. Bring them into line with that style, with no change in behaviour, so the format check passes.

In the test KeepsTheLastValueUntilCredentialsAreGoneForGood, the `answers` sequence is packed onto two lines with several elements on the first. The formatter probably wants it broken out one element per line once it wraps. The `QtConcurrent::run` call in `AppModel::planUsageTask` has the same kind of problem. Its lambda and capture list sit in a hanging layout that the formatter reflows: the call moves to its own line after `auto job =`, and the arguments align under the open parenthesis. This is whitespace only. The order of answers, including the expired and noCredentials failures, stays the same, and so do the try/catch and the warning text.

I'm reformatting with the project's existing formatter configuration rather than hand-picking a layout or changing the config. That keeps these spots consistent with whatever the check enforces. Other files may need the same pass, which still needs a look. No new test is needed. The existing test still passing, with unchanged results, is what shows nothing moved.